The main window carries a lot of public surface that only the tests use. The tests reach its buttons, text boxes and log box, its link, and its dump-message handler directly. The progress dialog's constructor also takes a bare pointer where a narrower handle would say what it is for. I want the window's public interface trimmed to what the application needs. Tests should still be able to reach the same controls and link state from a test-support location, and they should drive dump messages the way the app does, through the session. The tests must check the same behaviour as before.

Today the progress-and-logs tests call straight into frmMain for everything. They use w.rtbLog() to read the log, w.link().Cancel() to check that a cancel reached the link, and w.onDumpMessage(...) to push text into the progress window. They build frmUpload with a plain nullptr as its second argument. The sibling test files do the same with cmdInstruments(), cmdDownload(), txtOption(i), cmbInterval(), shpStatus(i), cmdPort() and more. Every one of those has to be a public member of the window just so tests can poke it. That widens the window's API and ties the tests to its layout.

My plan is to move that reach into one test-support header, main_window_controls.h, next to the existing fixture header. It will offer free functions that take the window: rtbLog(w), cmdInstruments(w), txtOption(w, i), linkOf(w) and the rest. The tests then read rtbLog(w) instead of w.rtbLog(), with no change in meaning. I could have left the accessors public and only marked them as test-only. But that keeps the coupling and lets production code start relying on them. One helper header gives the tests a single seam, and the window can stop publishing its controls. How the helpers get at the window's private members still needs a look when I write them; a friend declaration or an access struct are probably the candidates.

The dump-message test needs more care than a rename. It now calls a public slot on the window, which skips the path the application really uses. I will have it emit w.session().dumpMessage(...) instead, so the label update goes through the same signal connection the app relies on. The key edge case stays the same. After closeProgress() the frmUpload is gone, and QTRY_VERIFY(upload.isNull()) confirms it is deleted. Emitting a "late text" dump message must then do nothing and must not touch the dead window. Because it goes through the signal, the test now proves the window's handler copes with a missing progress window. Before, it only proved the slot did.

For frmUpload, the constructor will take a TransferWatch rather than a raw pointer. The test cases that want no watched transfer pass TransferWatch(nullptr) explicitly. That reads as "nothing to cancel" instead of a bare null, and the explicit spelling suggests the wrapper should not convert from a raw pointer by accident. The mode table in progressTextsByTransferMode is unchanged. It still checks each mode's label, title, whether the cancel button shows, and the bar geometry, plus setProgress(30, 307) driving the bar's maximum and value.

Where a test has the fixture, the link comes from f.session->link() rather than through the window, as in logsAreDroppedWithoutTheSwitch checking SerialLogOn(). Where only the window is at hand, linkOf(w) stands in. The cancel test keeps its order. The link is not cancelled before the click and is cancelled after it, the dialog reports Canceled(), the button disables, and the label shows msg::NowCancelling. The other test files change in the same mechanical way: checkStates, the close-during-command cases and the port test switch to the free helpers, and each adds the include.

The behaviour the tests pin down does not move. The information log is never trimmed, so 3000 green lines plus the CR LF message and "after" all survive with their colours. Cancel reaches the link exactly once. The close box is refused while a command runs. Once all the tests compile against the helpers, I can strip the now-unused public accessors from frmMain.